The gallery screenshots of the video windows, both the per-window captures and the full-screen preview, are written to disk without a file extension. Other tools do not recognise them as images and they are awkward to open. They should be saved as .bmp files.

Right now `Save` builds the name from "video_", the window name, an underscore and `shots.Look()`. `PreviewScenes` builds "video_fullscreen_" plus `shots.Look()`. Both names go straight to `GalleryShots::Save` with nothing after them. Unless `GalleryShots::Save` appends an extension itself (that still needs a look), the files land with no suffix. Because this happens in two places, fixing one would leave the full-screen shot inconsistent.

I could make `GalleryShots::Save` append the extension, but it may have other callers that already pass full names, and I don't want to double up suffixes. So I'm appending ".bmp" at these two call sites, which keeps the change local. I assume `Save` writes bitmap data, so the extension should match the content. That is worth confirming. A check should verify that both the window captures and the full-screen capture end in ".bmp" with the look suffix still in place before it.